Several user-facing error messages, among them the keychain error descriptions, reach users in English only. They are built as fixed literals that the translation tooling never picks up. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now KeychainError::description() returns QStringLiteral text for the InvalidData and StoredItemMissing cases, plus the "keyring returned status %1" sentence. lupdate never extracts these strings, so they stay English whatever the locale. The header is a plain value class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "KeychainError" context and include QCoreApplication. Other plain-function code, such as the PamConversation account message for a user ID, probably already follows this pattern. The split StoredItemMissing literal stays one concatenated string, so it remains a single source entry.

The status number is still substituted through arg() after translation. The system detail in m_detail is appended untranslated after a space, and a period follows it. The same treatment applies to the PAM, zip, stdin, icon and import error texts, each under its own context. A test should check that the untranslated output is unchanged and that status and detail are still formatted the same way.